When some overlays have a saved place and others do not, the new ones open side by side on the primary monitor regardless of where the placed ones sit, so they can land on top of them or on another screen. Unplaced overlays should open beside the placed ones, covering none of them.

Today this header offers only primaryWorkArea, which fills in the primary monitor's work area, or returns false when there is no monitor or GLFW cannot start. The placement code uses that one rectangle to lay out first-start places, knowing nothing about the other monitors. Meanwhile the window code keeps a private monitorRects that lists every monitor's whole area, used to check a saved place before the window moves there. To put unplaced overlays on the monitor that holds the placed ones, the placement needs every monitor's work area, not just the primary's.

So I replace primaryWorkArea with two list functions. monitorAreas is the old monitorRects made public and guarded by glfwInit. workAreas returns each monitor's work area and skips empty ones. Both rely on GLFW listing the primary monitor first, so "first entry" means primary and an empty list means no monitor. That keeps the old fallback without a separate call. The window code switches to monitorAreas, and main hands workAreas to the new placement. A test should pin down that on a single monitor the primary's area comes first and that nothing is placed when the list is empty.